The "Custom Limit" FPS entry in the frame limiter card is still a plain Qt line edit, while the app's other text inputs are moving to one shared field widget. It should use that same field so it looks and repaints like the others.

Right now customLimitCard builds m_customField as a bare QLineEdit inside the glass card. It then sets the object name "customFPSField", the placeholder "Enter FPS (e.g. 100)" and Fonts::ui(14). The other inputs are being switched to FieldLine: the API key, link, draft, custom model and game name fields. This one should not be left behind, or it will probably paint differently from its neighbours. FieldLine is used as a drop-in, since the other call sites keep calling QLineEdit methods such as setEchoMode and setPlaceholderText on it. So I only change the constructor and add the style/FieldLine.h include. The object name, placeholder, font and the rest of the card setup stay as they are.

I still need to look at how this file declares m_customField. It should keep compiling if it stays typed as QLineEdit*, assuming FieldLine derives from it. The rendering tests cover the field on its own: text, placeholder, scrolling back to the start, hidden text, width, font and alignment changes. Each changed field must match a freshly built one, and must stay stable after pending events are processed. No extra test is needed for this card.